The test support helpers are inconsistent. Tests that include ModalDriver.h reach it by different paths: some through "shell/ModalDriver.h", one through a bare "ModalDriver.h". This table-files test drives SQL through a helper named `run`. The shared test support should live in one place, reachable by one include path, with the SQL helper named consistently. Then tests read alike and keep building as the support code moves.

The table-files test fixture feeds SQL to the store through a protected helper called `run`. `addItems` uses it to insert ITEM rows with IT, TX, ITS and Animation values. The packing test uses it to delete every even rowid so the table has free pages. The scratch-folder test uses it to insert a SHOW row with an image and an audio blob. The helper probably lives in shared fixture code, and that code is being renamed to `exec` alongside the move of ModalDriver.h under a "support/" prefix. So the calls here have to follow the new name. I keep the arguments exactly as they are: the SQL text, the positional bound values and the inline comment. Only the name changes, so the tests keep exercising the same behaviour.

I don't keep a `run` alias in the shared helper. Two names for the same thing is the drift this cleanup is meant to remove. Other tests that call `run` probably need the same edit, and I still have to check for them. The files that include ModalDriver.h should all use "support/ModalDriver.h", including the one that used the bare name. No new test is needed. The existing tests already assert that the 30 remaining rows and the index names survive packing byte for byte, and that holds as long as they compile against the renamed helper.